A frame file is small, but the pictures it embeds can claim huge dimensions in their headers, and loading it can then allocate gigabytes. Loading should refuse such a file before the pixels are allocated, with an error naming the file. A thumbnail worker also needs a way to abandon a load when it is told to stop.

Today ReadFramePicture checks that Count fits in what is left of the file, reads the bytes into a QByteArray, wraps them in a TMemoryStream and hands that to LoadBitmapFromStream. Nothing but the image readers' allocation limit of 1024 MB for each allocation limits what the decoded pixels may cost. A few kilobytes of JPEG can declare dimensions that make the decoder allocate enormous buffers, and a file with several pictures multiplies that. A per-picture cap alone does not cover a file whose pictures are each under the cap but too much together. So one budget has to belong to the whole LoadFromFile and be charged, picture by picture, from each header before decoding.

I will make ReadFramePicture take a TDecodeBudget by reference and decode with DecodeImageBytes(bytes, &Budget), which drops the memory-stream wrapper. It stays static, so the budget comes from a new member, NewLoadBudget, which pairs the file name and FrameFileBudget with the stop callback. It has to be a member because the callback lives in the object. Every LoadFromFile of each frame kind probably still needs to create one budget with NewLoadBudget and pass it to every ReadFramePicture call; that needs a look in each subclass. The EReadError check before allocation stays. Tests should cover a file whose pictures together go over the budget, which should raise EImagingError naming the file, a single oversized picture, and a stop request, which should raise EDecodeStopped.